COM numbers in the port list are tied to whatever the kernel currently calls each device. When a USB adapter is re-plugged under another name, or the program restarts, its number and its remembered line settings can move to a different device. Each device should keep its own COM number, so the settings stay with the right hardware.

Right now OpenSelectedPort checks the position against the size of PortNumbers. It opens the port by parsing the COM number out of that entry's text. Then it calls ComPortInit with the list position, not the COM number. The settings are therefore keyed by where the port sits in the list, and that shifts as devices come and go. The open itself goes through whatever name the channel resolves for that number at open time. If the device changed since the list was filled, the wrong hardware gets opened.

Instead, I want discovery to fix a device path for each entry when it fills the list. The link should ask discovery for the number and device at a position, treat a number of 0 as "no such position" and throw LinkError, open that exact device with OpenDevice, and configure it with ComPortInit(number). If a device disappears after the list was filled, the failure should show up as an ordinary open error.

The tests need to cover several things. Numbers must stay stable across re-plugs, restarts and a link holding a number. A new device should get the lowest number nobody holds. A damaged ports.conf should be treated as nothing remembered. Form1 tests must stop expecting "open COMn" from CreateFile.